When the logs folder or a log file cannot be created, the log file manager prints the error to the console again on every attempt, so one lasting problem floods the output. It should report each kind of failure only once, and report a file failure again after a file is created successfully. A test should also be able to prove that a new log file never takes over a file that already exists when short names collide.

At present `logsDirectory()` calls `consoleLog` every time `create_directories` fails. `createNewLogFile` does the same whenever `open` fails with anything other than `EEXIST`. A lasting fault, such as a read-only disk, probably hits these paths for every logged line. I am adding two atomic flags, `reportedFolderError_` and `reportedFileError_`, and using `exchange(true)` so that only the first failure prints, even when several threads race. The file flag goes back to false after a successful open, so a later failure is reported again. The folder flag is never reset. I copy `errno` into a local before the check so that it is read before anything else can overwrite it. I also mix `steady_clock` into the `thread_local` seed alongside the pid and `random_device`.

`generateShortUUID` is static today, which leaves no way to force collisions. I am making it a virtual member, and the existing test that calls it statically now has to call it through an instance. The new test uses a subclass that returns "AAAAAA" twice, then "BBBBBB", then "CCCCCC", with the first two files already present. It checks that the manager skips past them on `EEXIST`, returns the "CCCCCC" path, leaves the other writer's content untouched, and consumes all four names.